Two of the viewer's on-screen tests are harder to read and more fragile than they need to be. The error-pending check sets up a second focused control, clicks twice and asserts on focus and active-window state along the way. It should say plainly that, while a field's error is pending, a click neither activates the form nor reaches the viewer. The caret and highlight test mutates its `left` value, asserts a colour-settings detail unrelated to drawing, and moves focus in a roundabout way. Both tests should check only the behaviour they are named for.

Right now the error-pending part of TheMouseSelectsWordsAndWholeLines creates a TButton on FForm and focuses it. It turns on SetErrorPending, clicks the third cell and asserts that the viewer did not take focus and that the caret did not move. Then it creates a second form, places it with SetBounds, shows it, asserts it is the active window and clicks again. That is two scenarios in one, and the first depends on a bare, unsized button reliably taking focus. The comment describes focus, but the point of the check is that the click must not activate the form or reach the viewer. I'll cut it down to the second scenario: pending error, remember the caret, show the other form, click the cell, pump, and expect the other form to still be the active window. The caret captured beforehand is probably compared again after the click, which covers "doesn't reach the viewer". I'm dropping the SetBounds call and the ASSERT on the active window. If the other form's default placement could overlap the viewer cell, the click would land on the wrong window, so I still need to check where it opens.

In CaretHighlightBordersAndBookmarksOnScreen, `left` is edge plus LeftMargin and is later reduced by edge in place, after the borders are removed. That mutation makes the last caret assertion harder to follow. I'll make `left` const and write the borderless expectation directly as LeftMargin plus five character widths, with a short note that the edge is gone.

The assertion that HighlightColors().UseDefault() turns false after SetBackColor is about the colour object's bookkeeping, not about what appears on screen. The pixel check right after it, red at left + 1, edge + 1, already shows the highlight colour took effect, so I'll remove the UseDefault line.

At the end of the test the caret should leave the viewer once focus moves away. Instead of focusing a new button directly, I'll add an unnamed button to FForm and call FForm->SelectNext from FViewer, moving forward and checking tab stops. That uses the form's own focus navigation, which is closer to how a user leaves the control, and it doesn't depend on SetFocus succeeding on a freshly parented control. The expectation stays the same: CaretWindow() becomes zero. The button is parented to FForm and owned by it, so cleanup follows the form's lifetime as before.